In some of the twenty interface languages, texts in the settings and about dialogs overflow the boxes they are drawn in. Settings labels, button captions, the about dialog's two description lines and its OK caption can get clipped. Every one of these texts should fit its box in every language, measured with the interface font the dialogs draw with. This should be checked automatically so that a new or changed translation cannot quietly break the layout again.

The about dialog hard-codes its geometry inside the file. The width of 460 is a local constant. The two description lines are drawn into literal rects running from 34 to width - 34, at rows 148–172 and 176–200. The OK button is created at a literal Rect{352, 260, 436, 288}. Because those numbers live only here, a test cannot measure the localized about lines and OK caption against the boxes the dialog actually uses. Any test would need its own copy of the numbers, and that copy could drift.

I plan to lift these numbers into the shared dialog-rules header next to the settings dialog's boxes, as kAboutWidth, kAboutLineBoxes and kAboutOkRect. The about dialog will then draw and create from those constants, so the test and the dialog share one source of truth. kHeight stays local at 300, and so does the close rect, which is not localized text. The values do not change: kAboutLineBoxes is defined in terms of kAboutWidth - 34, which matches the present width - 34 as long as the window width stays equal to kAboutWidth. Rendering should be identical. I considered having the test read rects back from a live window, but that needs a created dialog, and a constant is simpler.

The settings dialog has a harder problem. Its label column can be too narrow, so it gets a per-language shift that moves the controls to the right of the column. The about dialog only needs its boxes exposed. The test should create a compatible DC and select the UI font. For each language it should check that each about line fits within the width of its box. It should also check that the OK caption plus 8 px of padding on each side fits within kAboutOkRect.Width(). If some translation fails, the right fix is to reword the text or widen the box, and the shared constant keeps both in step.